Described option groups have two gaps. When a stored code matches none of the elements, the group either keeps whatever was chosen before or jumps to a fallback element. Some fields, like a blood group, need it to show nothing chosen instead. Those fields also need a way for the user to clear a choice, such as double-clicking the chosen element, so an unknown value can be recorded.

Today a FieldSpec for Options offers only `fallback`. A stored code no element has either selects that element or, at -1, leaves the group as it was. So a stale choice from an earlier record can survive a load, and nothing expresses "unknown means empty". On the widget side, the exclusive button group gives no way back to an empty selection once something is clicked. I am adding two opt-in booleans to FieldSpec, with builder methods `noneWhenUnknown()` and `clearedByDoubleClick()` on Node. Reusing `fallback` with a sentinel value would confuse the meaning of -1, so I keep them separate. Both default to false, so existing forms behave as before.

Other files need matching work. `finish` has to copy the new flag into Field's `unknownClears`, and the decoder probably needs to honour it. `optionGroupWidget` needs an event filter that catches the double-click, releases the button and unselects it. The read-back test should fix the exact-compare behaviour: "AB" picks element 1, while " A", "", null and lowercase "a" leave nothing chosen even after a prior click.